The main window header for TMain does not match the project's formatting conventions. Its includes are not in alphabetical order, access specifiers are flush left, and there is a stray double blank line. Bring it into line so formatter runs and reviews stop flagging noise.

Right now the include block in this header mixes up the order. "app/main_layout.h" comes before "app/main_display.h", and "engine/weighing_engine.h" sits in the middle of the app/ group, ahead of "app/train_list.h". Inside the TMain class, the public:, protected: and private: labels start at column zero. After dynamicWeighingAllowed() there are two blank lines in a row. These are probably the spots where a formatter configured for sorted includes and indented access specifiers keeps reporting differences.

I'll sort the includes alphabetically, indent the access labels by two spaces, and drop the extra blank line. I'll do it by hand rather than reformatting the whole file, so the change stays small and limited to what a formatter would change. Include order only matters if a header depends on something an earlier one happened to pull in. So main_display.h and train_list.h need a check that each still compiles on its own. Nothing changes at runtime. The test is a clean build, plus the formatter's check passing on this header.